The command-line tool's stdin reader splits lines with its own hand-written loop, separate from how the registry's console splits typed input. The two can drift apart. Both should split lines the same way, except that the tool must never shorten a typed line, however long it is.

Today StdinLines::poll appends each read into partial_ and pushes every newline-terminated piece, including empty ones, with any '\r' kept. At end of input it flushes a non-empty remainder. The registry console splits its typed input through consoleLines_ with feed, next and takeRest, while a ConsoleLineSplitter in namespace morva already has feed and finish methods taking a sink. I'll move that splitter to the RTIP namespace so the tool can share it, and replace partial_ with a splitter member. The splitter caps pending text at a fixed kMaxLine, and the tool must not truncate, so the splitter's limit becomes a per-instance maxLine_ that can be set to unbounded. In poll, a lambda sink appends to the caller's vector. feed runs on each read, and finish runs when the read returns zero or an error other than EINTR or EAGAIN.

The splitter probably treats blank lines or '\r' differently from the old loop, because it tracks sawText_ and skips some characters. I still need to check whether the CLI callers rely on empty lines. Tests should cover these cases: a line split across two reads, several lines in one read, an unterminated last line delivered at end of input, and a line longer than the console's cap arriving intact.